Loading a panels file allocates a lookup table sized for every possible card address, even when the file holds just one or two panels. Small documents, which are most of them, pay that memory and zeroing cost on every load. Loading should cost in proportion to the number of panels actually read, and must still give each panel the same card address it gets today.

Right now TZYRPanels::Load builds a vector of kMaxCardAddr + 2 counters before reading any panel. For each panel it advances lowestFree past addresses whose counter is non-zero, hands that address to AppendPanel, lets the panel's Load possibly replace it, and then bumps the counter for whatever CardAddr the panel ends with. The counters are only ever incremented and only ever tested for being above zero. So the table is really a membership record, and its size is set by the address range, not by count. That is why a one-panel file pays for every address.

I'll swap the vector for an unordered_set of the used addresses: insert the final CardAddr and test with contains. Duplicate addresses just collapse in the set, which is harmless because nothing was ever decremented. The lowestFree scan, the cutoff at kMaxCardAddr that falls back to 0, and the rule that an address the file replaced stays free are all unchanged. contains is C++20, so I'll check the project builds at that level. It needs the unordered_set include. Tests should pin down that sequential panels get 1, 2, 3…, that an address a panel replaced is reused by the next one, that explicit addresses colliding with lowestFree are skipped, and that a large file still loads without quadratic cost.